The test for serial line settings can only read the terminal attributes back from an open pseudo-terminal. A pty clears the parity-enable bit whatever is asked, so the test cannot check that the Modbus and HART lines actually request parity. The settings our code builds should be testable on their own, without a real port.

Right now ApplyLineSettings in the anonymous namespace does three things in one step. It calls tcgetattr on the fd, fills in speed, framing, raw mode and VMIN/VTIME from the LineSettings, and then calls tcsetattr. The only way a test can observe what it builds is through the device, and a pty drops PARENB. So the parity expectation in the existing test is either wrong for parity lines or meaningless. INPCK is not checked at all. I will move the pure part into a free function, MakePosixTermios, that takes a LineSettings and a termios by reference. It keeps the c_cc and flag logic and still fails on an unsupported baud (B0). I'll declare it in a new PosixLineSettings.h so tests can include it, and place it outside the anonymous namespace.

ApplyLineSettings stays as a thin chain: tcgetattr, then the builder, then tcsetattr. Opening the port is unaffected. A mocking layer over tcsetattr was an alternative, but it would be heavier than just exposing the builder. The tests then split in two. The first starts from a cooked termios (ICRNL, IXON, CS7, CSTOPB, CRTSCTS, ICANON, and so on), runs the builder with each connector's Settings(), and checks everything, including PARENB and INPCK. The second reads back from the opened pty and skips the parity checks. The builder must overwrite every inherited flag, not only set new ones.